Writing the default empty masks into a company's settings file is copied in four places: the chart upgrade step, company creation, the demo chart generator and the test fixture. Each copy sets "Plano" EmptyMask and EmptyMaskAnterior by hand. We want one shared way to do it, so the places cannot drift apart.

Right now each site opens an IniFile on the company settings file and writes kDefaultEmptyMask under "Plano" to both EmptyMask and EmptyMaskAnterior. The sites are UpgradeChartTable, when moving from version 3.1 to 4.0; CreateCompany, for definitions at major version 4 or above; GenerateChart in the demo; and WriteCompanyFolder in the tests. Generated and fixture folders should match what a real upgrade produces. If the keys or the section ever change, the copies would quietly disagree. I'm putting one helper beside ReadCompanySettings in the store settings code, since that is where the mask keys are already read. It takes the settings file path, because every caller already passes the result of CompanySettingsFile or an equivalent path.

Behaviour stays the same: the same two keys get the same value, and CreateCompany keeps its version guard. The include of util/inifile.h can go from the files that no longer use IniFile directly. The file behind CreateCompany still needs a check before it loses that include too. Existing tests that read the masks back after an upgrade or after company creation should keep passing. A small test could call the helper on a fresh file and check both keys equal kDefaultEmptyMask.